The simulated NVMe drive can be configured to vanish after a number of firmware download pieces, but that count only seems to follow pieces sent through the NVMe pass-through. When the same download goes through the system's firmware interface (the miniport control call with the "FIRMWARE" signature), the drive apparently never drops out, so interrupted downloads on that route cannot be exercised. Both routes hand the drive the same commands, so the fault should trigger either way: the piece past the limit should fail with error 1167, and later pass-through commands should find the drive gone as well.

The existing tests in this suite load a saved machine, set a fault on the NVMe adapter such as goneAfter, and drive downloads through the low-level pass-through, checking what identify reports after a restart. The firmware interface is a separate entry point: a miniport control call with an SRB_IO_CONTROL header, signature "FIRMWARE" and control code 0x1B0780, carrying a request block at offset 28 with a function number, then an offset and a size at 64 and 72 and the image data from 80. If that handler writes into the drive's image without going through the fault accounting, goneAfter never fires for it. That is probably the gap.

I would rather have the firmware-interface handler hand its download piece to the same drive-side command path the pass-through uses, so the fault counter, the image writes and the gone state all live in one place. The alternative, a second counter or a separate goneAfter check inside the interface handler, would let the two routes drift apart and could leave the drive gone for one route but alive for the other. Where exactly the handler dispatches still needs a look.

Edge cases: with goneAfter set to 1 the first piece must still succeed, with no control-call error and a zero return code in the header, and only the second piece should fail with 1167. Once gone, the drive must stay gone for everything, not just for further downloads, so an identify sent through FlashNvmeAdmin afterwards should also report 1167. I also need the return code to be read back out of the header the call writes into, since the test reuses one buffer for input and output.

The test builds each 4 KiB piece by hand, filling it with a fixed byte, setting function 2 with zero flags, and calls sim::devices::controlDevice on "\\.\Scsi3:" with kIoctlScsiMiniport, which means pulling in the device I/O host header. It should pin down three things: first piece succeeds with return code 0, second piece fails with 1167, and the pass-through afterwards sees 1167 too.